Refusing to uninstall from a folder that now holds nothing of the game gives the wrong reason. It says the folder "isn't there now", though it is there and empty. The refusal should say the folder is empty, so the player knows what to check.

Today `lost_folder_uninstall_text` builds its opening from the finding. It has wording for Unreachable and for Different, and everything else falls to ", which isn't there now". The new `GameFolderFinding::CantTell` finding means a folder that is present but holds none of the game, so it lands in that fallback and misstates the situation. Adding one more arm to the ternary isn't enough. The rest of the sentence starts "Vantor was installed in", and CantTell also covers a folder the launcher has no memory of, such as an earlier launcher's folder. So I give CantTell its own opening, "Vantor's folder is <path>, which is empty now", and leave the other three phrasings and the shared advice about connecting the drive as they are.

This function receives only the folder and the finding, not `game_folder_empty`. The PLAY and settings pages do make that split, so whether "empty" fits every CantTell case still needs a look. A test should pin the CantTell opening and check that the Missing, Unreachable and Different texts don't change.